The main console window holds every control of every tab directly, which makes it huge and hard to follow. Each tab's controls should belong to that tab, grouped as the terminal, setup, scope and other pages. The device-noise test must keep passing with the voltage and current readouts reached through the scope page.

Today the form exposes Voltage and Current as its own members. The noise test waits until form.Voltage reads "42" after pushing "\rW:VA42/7\r", then checks that Current reads "7". Once the scope tab's widgets move into their own page object, those members live on form.Scope. The test has to reach them there and include the scope page header. Other tests change the same way: Terminal->Memo1 and DTR, Setup->AutoReconnect and RSBut, Scope->Series1 and TempLimit.

I am not adding convenience forwarders on the main form. They would keep the old flat surface alive and undo the point of the split. Nothing else in this test changes. The bound on pendingBytes against TRecordParser::kMaxPendingLine plus the chunk size stays. So does the final check that at most one pending byte remains, the line feed added after the CR. The test still pins two things: 50 MB of noise without a CR keeps the buffer bounded, and the first valid record after a CR still reaches the scope readouts.